The layout checker writes everything straight to stdout, and that includes status lines, warnings, per-violation CHECK lines and errors. The GDSII flattener behaves the same way when it prints warnings. As a result, tests have to rely on gtest's internal stdout-capture hooks to see or silence that output, and nothing else can collect it. I want all checker output, flattener warnings included, to go through one caller-supplied reporter that the command-line tool flushes and that tests can capture directly. Warning counts and exit statuses must not change, and the wording of the lines must stay as it is.

Today readTextLayer and reportLayerCheck each call std::printf directly. The STAT line, the foreign-datatype WARNING, the spacing, stitch and unassigned CHECK lines, the summary, and the two ERROR lines that lead to status 2 all reach stdout that way. The binary path goes through gdsii::mergedLayerByDatatype with a LayerReport. That report only counts nonManhattan, degenerate and skippedReferences, and the Flattener prints its own WARNING lines with printf. The checker's main then calls fflush(stdout). Because of this the tests wrap calls in testing::internal::CaptureStdout, which is an unsupported internal hook.

The fix is to thread a Reporter reference through both public functions and the text reader, and swap every printf for report.print with the same format string and arguments. Keeping the formats exactly as they are means the line text and the "CHECK | " prefix that tests filter on stay the same. The header also has to include base/report.h and update both declarations.

The flattener is the trickier part. I could pass a Reporter into the gdsii layer, but that would tie a low-level reader to the application's output class. A lighter option is a std::function callback on LayerReport, called warn, that receives each finished line together with its line end. If warn is left empty, warnings are only counted, which fits callers that just want the numbers. On the gdsii side I add a small variadic helper that returns early when there is no sink. Otherwise it formats with vsnprintf in two passes: first a measuring call, then one into a std::string of that size. It needs va_copy because the va_list is used twice. A printf format attribute keeps compile-time checking of the arguments. Every Flattener printf goes through this helper: redefined structures, skipped references, and the non-Manhattan and degenerate summaries. In readDecomposedLayer the local LayerReport is currently named report, which would shadow the new parameter, so I rename it to flattening. Its warn forwards to the reporter through a "%s" format so that a '%' in a structure name is not read as a directive. unplaced is still computed as nonManhattan plus skippedReferences.

A few edge cases need care. If vsnprintf returns zero or a negative value, the result should be an empty string and the code must not write out of bounds. Warnings still have to reach the sink at the moment they are found, so that their order relative to the later STAT and CHECK lines does not change. The warnings being routed through the sink are the same lines as before, so counts and exit codes are untouched.

In checkMain a single Reporter is created. Parse errors and the usage text go through it. FatalError uses report.line(e.message()) in place of printf of what(), and report.flush() takes the place of fflush. One thing still needs a look: whether message() matches what() exactly, because the printed "ERROR| " line should not change. Any other caller of readDecomposedLayer or reportLayerCheck, such as the decomposer tests, has to be updated to pass a Reporter. Where a test wants silence it can use a capturing one that it never reads.

The tests should capture through the reporter and check that the CHECK lines and statuses are the same as before. They should also check that a binary layout with a duplicated structure or a skipped reference puts its WARNING line into the captured text and not onto stdout. One more test should confirm that a LayerReport with no warn set still counts the skips.